Some source lines here run past the width our style allows, and one loop uses an if-with-initializer form that our conventions (and possibly an older toolchain) do not accept. Bring these spots into line with the project's style without changing behavior.

ButtonWithKeys walks a view's subviews recursively. For each child it dynamic_casts to FRM_NButton and returns the button whose VKO window matches the focus. The cast is declared inside the if statement's initializer. HasKeys is a single return line chaining three checks: the view is non-null, its VKO window is non-null, and vko_scr_get_focus_vobj() equals that window. The line is too long. The same problem shows up in SearchNotebook::ShowHit, where the condition deciding whether to Enter a new entry record wraps at an awkward point. That needs rewrapping too.

I'll move the button declaration into the loop body ahead of a plain if. That widens its scope only to one iteration. It doesn't collide with inner, and the cast, comparison and recursion order stay the same. In HasKeys and ShowHit I only break the lines between operands, so the && and || short-circuit order is untouched. Nothing should change at runtime. The existing tests for focused-button lookup and for entry history should pass as they are, and the code needs to build cleanly under the project's settings.